Today any request can carry any connection string and set any environment variable in the server process. Administrators have no say over which drivers or connection strings are accepted, nor which variables a request may change. Connection strings, passwords included, also appear in full in the trace. The configuration should gain a ConnectionStrings setting (defaulting to "Any"), an EnvironmentAllow list, and repeatable DataSource entries that requests can refer to by name. Secrets in connection strings should be masked wherever a trace or diagnostic prints them, and the configuration should still write back cleanly.

The settings table in this file describes each configuration row: its type, name, flags, default, destination buffer and optional hooks. These are attr_in_func for parsing, attr_out_func for writing back, and changed_func for reacting to a change. Reading goes through read_row, which traces every element it finds, with its text when it has data. apply_string appends a value to the destination and, when the value does not fit, reports it verbatim. write_string_row copies the stored value into a fixed char array of INI_STRING_SIZE and splits it on commas with strtok_r. Each piece then goes to attr_out_func or is written plainly.

I need three new rows. ConnectionStrings is a string with default "Any" and a changed hook, so the connection-string policy can be rebuilt when it changes. EnvironmentAllow defaults to empty and is parsed by its own attr_in_func. DataSource is a multiple row with no default. Its entries are name-to-connection-string definitions with in and out hooks and a changed hook, which probably rebuilds the lookup table the request reader will use. The hooks and buffers come from the new connstr and datasource headers. The request side already calls a request-connection check and an environment check, and those consult what these rows configure.

A DataSource value is a connection string, so it can hold a password. I mark the row with a new INI_FLAG_SECRET. Every place in this file that prints a raw value must then honour that flag. One is the element trace in read_row, which should print qx_connstr_mask(text) for secret rows. The other is the "too long" diagnostic in apply_string, which otherwise echoes the whole definition. Masking at these print sites is better than storing masked values, because the real value still has to reach the driver. The parse-tree dump in the XML code gets the same treatment by element name, so the same secrets do not leak one layer down.

Writing back is the other problem. A connection string can contain commas, so splitting the stored entries on "," would cut a definition in half. I give ini_setting_t a separators field, null meaning ",", and the DataSource row stores its entries separated by "\x1e", a character that will not occur in a connection string. write_string_row uses the row's separators and falls back to a comma, so every existing row behaves as before.

The fixed INI_STRING_SIZE copy is a second trap. The data-source buffer is its own destination with its own size, probably larger than a plain string setting, and snprintf into the fixed array would silently truncate the later entries. Copying into a std::string and tokenising copy.data() removes that limit without changing how pieces are handed out. strtok_r still collapses empty pieces, which is what the comma rows relied on anyway.

Tests should pin down several things. The new refusal messages need coverage: a disallowed variable such as LD_PRELOAD, an unknown data source, and a Driver that is not a registered driver. A refused request must leave the environment untouched. A configuration with several DataSource entries containing commas should survive a write-back round trip intact. With tracing on, neither the element trace nor the too-long diagnostic should show a password from a DataSource value.